The handbook editors and their main form fetch the client manager from the global `session::ClientManager()` accessor. This keeps the module tied to a hidden singleton. The handbook module should instead use a session that is handed to it explicitly. The program and the tests then decide which manager it uses, and it stays in sync with how the admin and tunning modules already receive theirs.

Right now `TFREditOPR`'s constructor builds `dsetRoles` on `session::ClientManager().Components().pFIBTransaction`. Its sibling editors and `TfmHBMain` do the same thing for their datasets, their transaction and their local-settings calls. The admin and tunning modules now take a `TClientManager&` from `ProgramServices`, but the handbook module cannot be handed a manager through a constructor argument. Its forms are created deep inside `BrowseHandBook` and the frames, and threading a manager through every signature would be intrusive. So I'm adding a module-level context instead. `SetHandBookContext({&manager})` is set once in `ProgramServices`, and `HandBookSession()` and `HandBookSessionExists()` sit in a new HandBook.Context header.

In this file the only change is to include that header and build `dsetRoles` from `HandBookSession()`. The `session/ClientManager.h` include probably still has other uses, so I'm keeping it. The tests need to set the context after `Connect` and clear it before the manager is reset, so nothing dangles. A test should check that opening the operator editor under a test-installed context works without a global manager.